The "data changed since last save" state in the contour state is an int16_t, using -1 for "changed" and 0 for "saved". Callers compare it against these numbers, which is easy to get wrong and hard to read. It should be a plain yes/no flag, and every place that sets, clears or tests it should read that way.

Today Konturzustand::Daten_geaendert is an int16_t set to -1 when something is edited or imported and to 0 after a save, "Neu" or "öffnen". In this file, Ungespeichertes_klaeren skips the save prompt when the value equals 0, and M_Neu and M_oefnen assign 0. Elsewhere, Schneiden_starten refuses when it is != 0. Any other value, such as a stray 1, would still count as "changed" in some tests but not in others, for example where a test expects exactly -1. That leaked encoding is the real problem. I am making the field a bool. Wrapping the int16_t in helpers would still let code assign numbers.

Every writer has to move to true/false: the file-writing routine, point appending, HPGL import, the page reset, the backup check and read-back, and the test fixtures. The header comment on Daten_gesichert_pruefen, which says "is 0 afterwards", must change too. Tests should check EXPECT_TRUE or EXPECT_FALSE rather than -1 or 0. The cases to pin down are: still dirty after a run restores from backup, clean after a successful write or a failed read, and the close prompt appearing when data is dirty. The same cleanup is probably worth doing for the dry-run flag Trockenlauf, where "== -1" currently means true.